Both bank transfers in the bank editor, receiving a bank and sending one, set up their progress window with the same run of settings: name, title, window modality, no delay before it appears, and staying open and unreset when it reaches the end. The two copies can drift apart, so a change made to one transfer's window can silently miss the other. Both transfers should keep one shared setup so the windows always look and behave alike.

Right now `takeBank` and `SendBankClick` each build a `QProgressDialog` and then repeat the same six calls. They set the object name "BankProgress" and the window title, make the dialog window-modal, set a minimum duration of zero, and turn off auto-close and auto-reset. Only the label text differs. The label is "Waiting for the bank..." when receiving and "Sending the bank..." when sending, and both ranges run from 0 to `blocks`. After that the receive path calls `setValue(0)` before `show()`, and the send path goes straight to `show()`.

I'll move the common calls into one small helper in an anonymous namespace. It takes the dialog by reference plus the title, and each caller still builds its own dialog. I'm not making a factory that returns a dialog. `QProgressDialog` is a `QObject` and can't be copied, and the two transfers have different labels and different follow-up steps. The `setValue(0)` call stays in `takeBank` only, so the behaviour of each path doesn't change. The helper has to be declared before `takeBank` in the file, so it goes just above it. The same consolidation is happening in the file-reading code, where the open-and-check sequence is being shared. That's the same kind of tidy-up, with no change in behaviour.

Tests that find the dialog by the object name "BankProgress" should keep passing unchanged. Two checks are worth pinning. First, both transfers should show a window-modal dialog with the right title. Second, neither dialog should close or reset by itself when the value reaches `blocks`.